This file carries its own private radix-2 FFT: a power-of-two check, an in-place 1-D transform, and a twiddle table that `ByteBlockFft` rebuilds with cos/sin on every call. The project already has a shared FFT in `irisalg/Fft.h`. Keeping a second hand-written copy means two implementations to test and keep in step, and a fix to one can quietly miss the other. `ByteBlockFft` should run on the shared FFT and give the same results for the sizes and inputs it accepts today, including the same -1 rejections.

Right now `ByteBlockFft` rejects blocks where either side is larger than `kMaxFftSide` (64), where either side is not a power of two, or where any pointer is null. After those checks it copies the bytes into a stack array of complex values. It then builds a twiddle table of size max(rows, cols)/2 with kernel exp(+2πik/m) and runs the local `Fft1d`. That transform goes over each row with stride 1 and then over each column with stride `cols`, and finally the real and imaginary parts are split into `re` and `im`. `Fft1d` and `IsPowerOfTwo` exist only to support this function. The twiddle table is only needed because `Fft1d` takes a shared table and a step m/len.

I want to drop the local helpers and use `irisalg::IsPowerOfTwo` and `irisalg::FftPlan` from `irisalg/Fft.h`. One way would be to keep the local `Fft1d` and only share the twiddle setup, but that still leaves a second butterfly loop to maintain. Building one plan for `cols` and one for `rows` lines up with the two passes and lets each plan own its twiddles. The column pass needs a strided run, so I rely on `Run(ptr, stride)` with stride `cols`, while the row pass uses the default contiguous run. I am passing 1 as the second constructor argument, which I take to select the +i sign. I still need to check in the header that this is what it means. If it selects the opposite sign, the output comes out conjugated and index-flipped, and that would quietly break whatever consumes this spectrum.

The edge cases to watch are rows or cols equal to 1. An FftPlan of size 1 should be a no-op, as the old loop was, but I need to confirm the shared class accepts n=1. Non-square blocks such as 4×64 used to share one table of size m/2; separate plans remove that coupling. The size guard stays ahead of the stack array, so the 64×64 buffer is still safe. The `<numbers>` include and `std::max` may now be unused here, though other code in the file might still need them, so I will check before removing anything.

A test should fix exact outputs for a few blocks. A constant block should put all its energy at DC, equal to the sum of the bytes. A single impulse away from the origin should give a phase with a known sign, which pins the kernel direction. A non-square case such as 2×8 should be checked against a naive DFT. The -1 return should be checked for a non-power-of-two size, for a size over 64, and for null pointers.